The slow mode of the block coder is far too slow on large inputs of random data that contain moved blocks. For every position of a literal block it scans the old-file windows around the current copy position, near the start and near the end. On random data those windows almost never hold a 4-byte match, so nearly all of that work is wasted. Make this mode much faster on such inputs without changing the stream it produces. A lookup that could skip a real match would silently change the output, so none may be skipped.

In `BlockCoder::CodeLiteralBlock`, each candidate position `i` gets a window half-width `u`: `kNarrowWindow` when `k - i < 16`, otherwise `kWideWindow`. The coder then searches the old file for the best match inside the windows around `c`, plus the stretches near the beginning and the end of the old file. The cost is paid at every position, whether or not anything can be found. With random data and moved blocks, most positions have no 4-byte match in any window, so the scan is pure overhead.

The cheap fix is a pre-check per position. I ask whether the 4-byte word at `files_.newData + i` can occur anywhere in the windows for this `(c, u)`, and skip the position on a definite no. No match of 4 bytes is possible there, so the result cannot change. A global "does this word occur anywhere in the old file" test, like the existing `FingerprintIndex`, probably rules out too little on a big file. The question has to be tied to the windows. I build the filter lazily, only when this path is first reached, so runs that never get here pay nothing. I put it behind a flag in `ScanKernels`, turned on for `FastScanKernels`. The other kernel set probably stays a plain full scan, so the two can still be compared against each other.

The windows need care at the edges, and the test mirrors them exactly. The ranges are `[0, min(u+1, c-u))`, `[c-u, min(size, c+u)+1)` and `[max(c+u, size-u), size)`. Here `c-u` is clamped at 0 and `size-u` is 0 when `u >= size`. A word starts at `p` only if `p + 4 <= size`. `c` may reach `size` itself. The filter may keep state between calls, so the test walks `c` mostly forward in small steps, as between literal blocks, with an occasional random jump.

The test has to pin down that there are no false negatives. Whenever a brute-force scan of those windows finds the word, `MayOccur` must say yes. The words come from around `c`, from anywhere in the file, from positions at the window edges, and from random values. In random data a word usually occurs about once, so a word taken at an edge really tests that edge. The test should also require that more than 1000 of 4000 queries are ruled out, so a filter that always says yes fails.